The catalogue form's save test reaches into the form the way no user can. It sets the item grid's row directly, calls button clicks in code by bare numbers, and calls SaveCatalog itself. So it can pass even when a person clicking the grid, the buttons and the menu would not get the catalogue saved. It should click the row, Modify Item, Save Item and the menu button with the mouse instead.

Separately, a service stored with a duration of 0 is meant to read as a quarter hour and be written back as one. Nothing checks that yet.

Today formSaveKeepsFourDecimals puts the Gel row in front with setRow(1) and presses cmdServices 9 and 13 through QPushButton::click. It then calls f.SaveCatalog() directly. None of that involves the tab being on the items page, the grid row actually being chosen, or the save the user triggers. The form now connects each grid's rowChosen signal to grid_Click, not cellClicked. A bare setRow probably no longer counts as choosing a row, and the buttons it would unlock stay locked. So I want the test to act through the screen. It should bring the items tab to the front, click cell row 1 of fgItems, and click the Modify Item and Save Item buttons. It should then leave by the Menu button, which saves the catalogue, instead of calling SaveCatalog.

I'll use the frmServices button constants (ModifyItemButton, SaveItemButton, MenuButton, ItemsPage) rather than 9 and 13, so a renumbering can't quietly point the test at another button. The mouse helpers need the form shown, which the test already does with f.Show(), and the tab switched first. Otherwise the click lands on a hidden widget. The existing checks on the file afterwards stay as they are: two records, with 1.2345 kept and the edited price taken from the box.

The other gap is the zero-duration rule. The sibling test's comment changes from "a stored 0:00 stays 0" to "read as a quarter hour, and written so". I want a model-level test that pins this down without the form. It writes two services, one with TimeSlots 0 and one with 32, then loads them into a Catalogue. The first entry must have TimeSlots 1 and its serviceRow duration column must read "0:15". After saveEntries, the file should hold the first service with 1 and the second unchanged at 32, so only the zero is rewritten. An idempotence check matters too. Loading and saving once more must leave the service file byte-identical, because a value that keeps drifting on each save would be worse than the original zero.

Whatever does the normalisation lives elsewhere in the catalogue loading. This file only needs the Mouse.h include and these tests. Sibling test files probably need the same move off setRow, cellClicked and SaveCatalog.